When the user clicks a button that opens one of the program's own forms (reason codes, document range, emulator properties, tables) and presses Enter along with the click, that Enter reaches the new form and accepts it at once. The form should stay open until the user actually answers it.

Today the program's own forms are opened with a plain QDialog::exec(). Input the user typed together with the opening click is still queued, so the key is delivered once the modal loop starts and focus is on the form. Enter then presses the default button before the form has been seen. The standard dialogs in this namespace already avoid this by calling inputgate::DropWaitingInput() before they open. Forms exec'd directly get no such protection. I am adding a small exec(QDialog&) to the dialogs namespace that drops waiting input and then runs the dialog. Patching each form separately would scatter the fix. The declaration only needs a forward declaration of QDialog.

Every caller has to switch over: TfmFNFiscalization::btn1Click, the ExecReasonCodes lambda in TfmWorkMode, QuerySelectFNDocumentRange, the emulator's runDialog, and showTablesDialog. Where a test runner is installed, it still takes priority. A test should queue a click on the "..." button with Return right behind it and check that the reason-code form actually shows. Escape should then leave the code unchanged.